Some of the source, including the directory-listing benchmark and the DOS path and name tests, does not match the project's formatting style. Examples are one-line function bodies, lines that run past the column limit, and include order. Bring these files into line with the formatter so that a format check passes and future changes show only real edits.

In the benchmark file, BM_CountAndListAllFiles and BM_CountAndListZipFiles each put the whole body on the same line as the signature, calling ListPattern with "*.*" or "*.ZIP". The configured formatter probably does not allow short functions on a single line, or the lines run past the column limit. Either way, a format run would rewrite them. I will break each body onto its own line and leave the patterns, the BENCHMARK registrations and the millisecond unit exactly as they are, so what gets measured does not change.

This is the same pass as the test files. There, the header for the code under test moves to the top of the includes, overlong EXPECT_EQ and push_back lines wrap, and the case tables are realigned. I am making no change to behaviour, so no new test is needed. The check is that the benchmarks and tests build and give the same results as before, and that the formatter reports no further diffs.